A profile change step such as "PROFILE 2 5 6 2m" or "PROFILE 2 5 6 1차" is read wrongly today. A note after the soils that happens to begin with a digit is taken for a fourth number. The change then switches to its depth form, so 5 becomes the layer's bottom depth and the soils become 6 and 2. Only a field that is a number as a whole, and not 0, should make a fourth number. Such a note should be left over and warned about, as other notes are. The rule sweep test should cover these notes, so that the runner and the other readers of these lines stay in agreement.

The sweep test in GroundCommands builds a model of the rule and checks every combination of command word, numbers and trailing text against it. Its `depth` flag is simply `value(3) != 0`. Here `value` takes `std::stod` of any field that begins with a digit or a point. So "2m", "3rd" and "1차" all count as nonzero fourth numbers. The runner behaves the same way: it decides `withDepth` from `v[5] != 0`. The helper that finds the soil fields uses `LeadingNumber` on the fourth field. That is exactly the bug. A free note after the soils reorders the soils whenever its leading number is not 0.

The fix in the code is to decide the depth form in one place, by a function that takes the input line. The runner and the field finder will both call it. The function requires the fourth field to pass `IsNumberText` before its leading value, read in single precision, is compared with 0. In the test I don't want to call that function. The point of the sweep is an independent statement of the rule. So I add an `isWholeNumber` check to the model. It is a regex for an optional sign, then digits with an optional point or a point followed by digits, then an optional exponent with E or D. The model then needs `depth` to hold only when there is a fourth field, it is whole, and its value is not 0.

The soils themselves are still read by their leading number. In "2 5 1차", the field "1차" is the excavation soil, read as 1, and is not a fourth number, so nothing shifts. The refusal check on the first three fields stays as `isNumber`, the digit-or-point test, so a note there is not refused. I update the comment above the test to say both things: a fourth number must be whole, and each soil is read by its leading number.

There is a second thing the new cases expose. Every line is upper-cased as it is read, so the left-over warning will say "2M" and "3RD", not "2m". The old trailing texts were all digits or already upper case, so the model never had to care. The left-over list now upper-cases ASCII letters. Korean text is unchanged by this. I do it by hand on the characters rather than with `toupper`, so that multibyte bytes are never touched.

The trailing texts gain " 1차", " 2m" and " 3rd". After the three-number forms these land in the fourth place. There they must not trigger the depth form, as in "2 5 6 2m", which now reads soils 5 and 6 and tells "2M". After the depth forms such as "2 3.5 5 6" they are plain left-overs. With 5 words, 8 number sets and 7 trailing texts, the case count goes from 160 to 280. The lower bounds on told, refused and quiet cases stay as they are. The need for `<regex>` brings one new include.

Elsewhere, the runner's listing should print the layer and soils as taken, not the written values rounded for print. That way 2.5 shows as soil 2. A run test for that listing line probably belongs alongside the warning tests. I still need to check that nothing else decides the depth form with the old leading-number rule.